Double- and triple-clicks on a memo chip or a card row misbehave when the first click causes the list to rebuild its views. The next click lands on a fresh view that forgets the series, so it copies again instead of editing. A click series should survive a rebuild, with only the first click copying. The tests should exercise this real rebuild path.

Right now each MemoChipView and CardRowView keeps its own m_clicks counter. When the first click selects a memo or copies a card, the panel probably rebuilds its chips or rows. The second click then reaches a new view whose counter starts at zero and reads it as another first click. The current tests hide this. They keep a pointer to the first view and click it every time, with a fixed start time of 50000 or 10000, and they never turn the event loop, so no rebuild takes effect between clicks. My fix is for both views to register clicks through one shared ClickCounter, so the series outlives any single view. I am not trying to carry a counter across a rebuild, because that would need new plumbing in every list.

The tests have to change with this. Because the counter is now shared, a series must not run into clicks QTest sent earlier. So newClickSeries picks a start time after QTest::lastMouseTimestamp and pushes that timestamp forward, so QTest's own later clicks stay clear of the series. In the loop, each click goes to a freshly fetched chips().at(1), with ViewTest::turn() after it so deferred deletes and rebuilds happen. After click one the test checks the clipboard and sets it to "marker". At the end it expects "marker" to still be there, which pins down that later clicks never copy again, and the edit count must still match. The card list triple-click test gets the same treatment.